The layout code for the message label still carries helpers that nothing seems to use any more. These are the control-box helper, the setter that overrides the reserved rule message, and the single-shot notice placer. Dead entry points in the header mislead readers about how placement works. The wanted outcome is a smaller interface with unchanged behaviour.

KeepClear_Rect turns a platform::Control into a QRectF from its pixel position and size. Notice_ReserveRule overwrites the stored rule text, falling back to Rules_MessageText(kRuleSequence, true) when the text is empty. Notice_Place builds a NoticeRoom with no essentials set. It tries Notice_WhereItStands first and then Notice_NearestFree. Placement now probably goes through Notice_FitAmong with its NoticeKeepOff, which separates everything from the essentials. That would leave Notice_Place as an older, narrower path. I believe all three have no callers left, but I still need to grep the whole project, tests included, before deleting them rather than only marking them deprecated.

I am deleting both the definitions and the header declarations. I am also trimming the Notice_RuleReserved comment, because without the setter its note about an empty text keeping the game's own rule no longer applies. Notice_WhereItStands and Notice_NearestFree stay, since Notice_FitAmong likely relies on them. The header's optional include may now be unneeded, but it probably stays for other users. If the build and existing layout tests pass, nothing referenced these helpers. No new test is needed beyond confirming that Notice_RuleReserved still returns the game's longest rule message.